The evaluation and the measurement run read values back from the result grid: the click count and click rate shown in the labels, and whether "Counting Switching Operations" is selected. This ties run decisions to whatever the window displays. The grid should only receive results, and those decisions should come from the results and the settings.

Today `ResultStrip` overrides `ClicksText` and `ClickRateText` from `IResultGrid`, and they return the text of `lblClicks2_` and `lblClickRate2_`. It also carries a public `switchingOperations` flag, which `ResultGrids::SwitchingOperationsSelected` forwards from the strip. Counts parsed back from label text, and an option mirrored into a loose public field, can go stale or be formatted differently from what the run needs. So I am taking these readers out of the interface instead of making them more reliable. Only `SetChannelResults`, `SetAnalysisCaption`, `SetClickRateText` and `SetChannelNote` stay as writers here.

Every caller that read these values has to be moved onto the results and the settings, which means the run and the live check, and those still need a look. `ResultGrids` and its header comment lose the forwarding. The fake grid keeps `ClicksText` and `ClickRateText` as plain methods so tests can still check what the window would show. Tests should pin that evaluation and run outcomes are the same whatever the grid's labels hold.